This golden test for the peak filter design carries its own copies of the FNV-1a bit hash and the xorshift value generator. Other golden tests need exactly the same hash and the same sequence, and private copies in each file can drift apart without anyone noticing. I want one shared definition of both that every golden test uses. This test keeps only what is specific to the EQ coefficients. The recorded hash value must stay the same, so the refactor cannot silently move the golden result.

Right now the test's anonymous namespace defines BitHash and Sequence. BitHash is FNV-1a with the usual offset basis and prime. It feeds each uint32_t in byte by byte, low byte first, hashes floats through their bit pattern via memcpy, and has an overload for peak_coefficients that hashes fa1, fa2, b0, b1 and b2 in that order. Sequence is a 64-bit xorshift (13, 7, 17) that returns the state shifted right by 11. Its uniform() takes 24 random bits into [lo, hi), and pick() reduces modulo n. Nothing here is specific to peak_design except that one overload, so copying it into every golden test would duplicate it.

I'll move the generic hash and generator into a shared support header and include it here. The peak_coefficients overload should not go with them. A shared test helper should not depend on EQ types, so I keep it in this file as a local free function that takes the hash and the coefficients and feeds the five fields into it. Every place that hashed a design result then calls that function instead of a member. I could have subclassed or specialised the shared hash, but a free function is simpler and leaves the shared type closed. The cstdint and cstring includes only served the removed definitions, so they can go from this file. I still need to check that the shared header provides those types in a scope this file can use unqualified, and that it includes what it needs itself.

The main risk is a silent behaviour change. The shared versions must match bit for bit: the same basis and prime, the same byte order, float hashing through the raw bits, the same shift constants and output shift, and the same 24-bit scaling in uniform(). The field order in the coefficient hash must also stay fa1, fa2, b0, b1, b2.

The test that pins this down is the existing one. PeakDesignSweep must still produce 0xda1523e5e904d6b0 without the constant being touched. If it fails, the shared helper differs and must be fixed, not the golden value. The sweep covers the rate table, the alternating flag, and the gain steps around the 0 dB clamp and the 6 dB edge, so it exercises the hash well.